The player and renderer share drawing state through process-wide globals: the configuration carries the frame and depth buffers, the viewport carries a target pointer, the pipeline keeps hidden state, and each scene record stores per-playback timing and options. The display also runs the frame callback itself. So one renderer cannot exist alongside another, the benchmark has to hack the player configuration to draw, and loaded scenes are changed by playing them. Rendering should draw into a frame it is given, with explicit options. The display should only hand over its buffer and show it. Playback timing should belong to the playlist.

Today the driver reads width, height, `frameBuffer`, `framePitch` and the depth buffer from `getConfiguration()`. `composeFrame` aims the global viewport at the frame buffer, then writes `frameFraction`, `screenWidth`, `screenHeight`, `scrollPhase` and `linesMode` into the `Scene`, and calls `renderFrame(scene)`. `startTick` and `endTick` also live on the scene. The pipeline keeps its own buffers, stats, scroll offsets and projection in a global `gPipeline`. `runPlayer` allocates the depth buffer into the configuration and then calls `display.processFrame()`, which is probably where the buffer gets locked, published into the configuration and passed to the frame callback. So the display decides when drawing happens, and everything downstream finds the frame through globals. That is the cause: drawing has no explicit target, and the benchmark's `Screen` has to impersonate the player's configuration to draw anything.

I'll make rendering take its inputs explicitly. A `RenderContext` holds the transform, viewport, buffers and stats. A `RenderTarget` describes pixels, pitch, depth, depth pitch, width and height. A `FrameOptions` carries fraction, scroll phase, bilinear and lines mode. The driver owns one context, the configuration, the depth buffer and a pointer to the display, and `getConfiguration()` now returns the driver's copy. In `runPlayer` the loop does lock, build the target, call the frame callback with its user pointer, then present. The display's job shrinks to `lockFrame`/`presentFrame`, and `create` takes a plain mode built from the configuration. I could keep a global context and only stop mutating `Scene`, but then the benchmark and tests would still share hidden state, so that approach is rejected.

Per-playback timing moves onto `PlaylistEntry`. `skipScene` resets the entry's `startTick`, and `composeFrame` tracks an entry pointer across a skip. The `frameFraction` hook goes away. A `fixedFraction` in the state takes its place, and it applies only when it is non-negative. I record the options actually used in `lastFrame` so tests can inspect them. The status-line and overlay hook now get the frame, so a sink can compute the line from `frame.height`. `takeSnapshot` reads `frame.pixels` and `frame.pitch`. `systemTick` prefers the hook, then the display's `clockMs`, then the monotonic clock. The display pointer is cleared at the end of `runPlayer`.

Edge cases follow. For an empty playlist or an unloaded entry, the frame is now cleared to black before the notice. Until now it returned before any clear. With no entries it returns without arming the invalid-scene deadline, as it did before. If `lockFrame` fails, the run ends with `kFailed` but still reaches teardown, so music stops and memory goes back. In `preparePlayer` I release the old context's buffers, reset the context and then init its transform. Whether the release after the previous teardown's free-all is harmless depends on `releaseRenderBuffers`, which still needs a look. `precachePath` now fills a caller buffer instead of returning a pointer, and the progress callback gains a user pointer.

Other code has to follow along. The pipeline functions take the context and read `c.target` and `c.viewport` instead of globals. The benchmark builds its own `Screen` with a context and target and releases its buffers in the destructor. Every `clearFrame`, `renderFrame`, `setViewport`, `sizeRenderBuffersForScenes` and `releaseRenderBuffers` caller now passes the context or target. The null display and other display ports need the lock/present interface.

Tests should drive `playerFrame` with a test-owned target and read the overlay lines from the target's height. They should check that `startTick`/`endTick` land on the playlist entry and that skipping resets them. Other checks: the invalid-scene notice and its deadline, a cleared frame when nothing is loaded, snapshots taken from the given pixels, and teardown running when locking fails.